Fill Map paints every cell with the picture in the brush preview, not with the selected tile as the current tile sheet draws it. Now that a multi-tile stamp can be picked, the canvas after a fill (or its redo) can disagree with the tile the grid records, and the map no longer looks like what it will save and reload as. A fill should draw the recorded tile from the sheet in use. Returning to the start-up state should also leave a plain single-tile brush, with no stamp still held.

Right now fillMap records the selected tile and also makes an image of the brush preview, interning it in the history's blocks so a later pick can't change what redo paints. performFill then draws that image into each column of the first row and copies the row downward. The grid gets filled with the tile byte, but the pixels come from the preview. The preview is a separate surface from the sheet. With stamps, it is meant to show only the top-left tile and be redrawn when picks happen, so treating it as the source of truth for the canvas is fragile. Any time the preview and the sheet disagree, the canvas and the grid drift apart.

What I want is for performFill to take only the tile and use blitTile for each column of the top row, so the pixels come from state.tileSheet exactly as a redraw would. Capturing only the tile byte is enough to make redo repeatable against a later pick. It also does away with the interned image and the brush argument. The row-copy trick and the clipping comment still apply unchanged. blitBrush has no remaining use and can go. resetToStartUp also has to drop any held stamp before copySelectionToPreview, or a New or reset would leave a stamp behind while showing tile 0.

Tests should pin down these points. After a fill, every cell shows the sheet's picture for the grid's tile, even after a stamp pick or a tile-sheet change. Undoing and redoing after picking another tile repaints the original tile. A reset leaves hasStamp false. The randomized run's canvas model can then drop its "brush where painted" exception.